Two things about corvane-update's command line need fixing.

`-f/--family` rejects the model code as it is printed on the module, with its letter ("K47"). It also accepts input that only makes sense to atoi: "-5" picks the text procedure and " 47b" picks binary. Users should be able to type "47", "K47" or "k31". Anything that is not a positive model number should be a clear usage error.

When `--registry FILE` is named explicitly and cannot be read, the update should stop with a usage error instead of carrying on. The help text and exit-status footer should describe both behaviours.

Today `CheckFamily` only checks that the text can be read by atoi. It skips leading whitespace, allows one sign, and then needs a digit. `ParseCommandLine` then passes the raw `family` string to `ProcedureForModelCode`. As a result "K47" fails with "CODE must be a model code", even though that is how the module names itself. Meanwhile "-5" passes and maps to text, and " 47b" passes and maps to binary. The help text also describes the codes in atoi terms: below 40 or exactly 316 means text.

I want one small helper that turns the user's text into a plain digit string or rejects it. The validator and the mapping both use it. It drops one leading 'K' or 'k' and requires at least one digit, only digits, and no more than 9 of them. It also requires a non-zero value.

The 9-digit cap keeps `std::stoul` from throwing and keeps the later atoi-style read inside int range. A longer code such as "99999999999" becomes a usage error, not an overflow.

I leave `ProcedureForModelCode` alone and give it the stripped digits. That keeps the existing number-to-procedure rule: 316 and anything below 40 is text, and the rest, including 40 and 3160, is binary. I prefer this to teaching the mapping about the letter, because the mapping is meant to follow the window's family text. The only change is what the command line lets through.

After a successful parse I dereference the helper's result directly. That is only sound if the check ran, or if the default value itself passes the helper. The check does not run when `-f` is absent, so I need to confirm that `family` defaults to a valid code, probably "31".

The header changes with this. `<cctype>` is no longer needed, and `<algorithm>` is needed for `std::all_of`. `std::optional` probably arrives through the header, but I should check that.

For the registry, the options need to say whether `--registry` was given by the user. A file chosen from CORVANE_REGISTRY or the system default does not count. I keep the `CLI::Option*` that `add_option` returns and set `options.registryRequired` from its `count()`, since `registryFile` is later filled in by `platform::ChooseRegistryFile`. The connection code can then treat an unreadable named file as fatal and only warn about the others. I also reword the option's help from "registry file" to "registry export". The footer's exit-status sentence gains the cases that also give 64: no serial port given or found, or a `--registry` FILE that does not read.

The tests should pin down several things. The accepted codes and their procedures: "316", "K31", "k39" and "1" give text; "K47", "40" and "3160" give binary. The rejected inputs each produce the new message: "KK47", "", "K", "0", "-5", " 47b" and "99999999999". Finally, `registryRequired` must be false when the file comes from the environment and true when `-r` names it.